The authentication dialog lets the administrator type an ID and password of any length. The library's configuration requests accept only limited lengths for both, so longer input cannot be sent correctly. The dialog should stop input at those limits.

Today the constructor builds the dialog from the IDD_AUTHENTICATION template, looks up m_editID and m_editPassword as QLineEdit controls, presets the ID to "root", and wires IDOK to OnOK. Neither field has a length bound, so a user can enter an ID or password longer than the library's requests accept. The likely result is that it gets truncated or rejected somewhere after OnOK, with no feedback in the dialog.

I want the limit enforced at entry. Setting maxLength on each QLineEdit does this, instead of validating and warning inside OnOK. The bounds are 8 for the ID and 16 for the password. I will declare them in the class header next to the control IDs and name them as the library's limits, so the header comment can describe them. The cap goes in before the "root" preset, which fits well within 8 characters. QLineEdit's maxLength also trims pasted text. Whether OnOK or the request code does its own length check still needs a look. A test should confirm that each field stops at its maximum, keeps exactly the maximum, and trims overlong pasted input.